The desktop window has two problems. First, its size is fixed from the screen when it opens. It cannot be resized to any shape with the text grid still drawn at whole-pixel cells and centred in whatever space is left. The grid should fill each window size as well as it can, with any odd spare pixel going right and down. A window smaller than the grid should still work. Second, every flip of the blink phase costs a full redraw, which is slow on software renderers. Only the blinking cells should be redrawn, and only their screen areas presented.

Today `build_geometry` rebuilds everything on each call: all the cell backgrounds, the ink-box quad of each inked glyph, and the underline cursor. Blinking glyphs are skipped while `blink_visible` is false. As a result, flipping the blink phase means rebuilding and redrawing the whole frame, even if only a few cells blink. The window sizing comes from `fitted_window_size`. It shrinks the grid's pixel size to fit 90 % of the screen while keeping the grid's shape, and it only applies when the window is opened. Nothing in it handles a window of arbitrary size, where the cell size has to follow the window.

For blinking, I want a second builder that emits only what a blink flip changes. For each blinking cell it emits a full-cell background quad, then the glyph when `blink_visible` is true. If the cursor sits on that cell, it also emits the cursor, because the background quad would otherwise paint over it. To avoid repeating the glyph and cursor code from `build_geometry`, I will move it into `push_glyph` and `push_cursor`. I will also move the test for "this cell blinks" into a `blinks` predicate, so `frame_blinks` and the new builder agree. That predicate keeps the rule that blinking blanks (cells with no ink) do not count. `frame_blinks` has to sit after that predicate. The cursor stays out of `frame_blinks`, as its comment says.

The builder also returns the pixel rectangles it redrew, so the window can present only those areas. I could return one rect per cell, but merging neighbouring blinking cells into one run per stretch in a row gives far fewer rects for a blinking word. I scan each row with the column running one past the end. That way a run touching the right edge closes the same way as any other run. The window is not cleared, so `clear_color` is left untouched, and every pixel inside a run gets repainted. Each background uses `palette_color(cell.bg & 7)`. That should match how `build_geometry` picks background colours, which I still need to check so that the redrawn cells don't shift shade.

For sizing, I will replace `fitted_window_size` with two small pieces. `cell_box` divides the area by cols and rows and keeps at least 1×1. It guards a zero count, so it never divides by zero. `centred_grid` splits the spare space on both sides. The split must round towards minus infinity, so an odd spare pixel goes right or down even when the spare is negative (the grid larger than the window). Plain integer division truncates towards zero, so the negative branch uses `-((1 - spare) / 2)`. For -79 that gives -40, not -39.

Other changes go with this. The header needs `PixelRect`, `CellSize` use, `GridPlacement`, and the new declarations, and `WindowSize` goes away. A `cell()` accessor on `GlyphAtlas` will be handy for callers. The window code that called `fitted_window_size` and drew on blink flips probably needs reworking: it should size cells on each reshape, place the grid, and present only the returned runs after a blink flip. The font side also has to render glyphs at the new cell size. That is separate work.

Tests should cover the following. For placement: the grid's own size giving zero offsets, odd spares going right and down, a 1×1 window giving 1×1 cells and negative offsets, and a very large window. For blinking: runs merge across neighbouring blinking cells and split at non-blinking ones; a run ending at the last column still closes; inkless blinking cells produce nothing; the cursor is redrawn only when it sits on a blinking cell; and glyphs are missing while the phase is off but backgrounds are not.